Objects whose "KIND" is FSHEET, BAR or EXTR fail the schema check as "unknown kind", even though images for formed sheets, bars and extrusions are now there. These kinds should be accepted. An extrusion with no section at all should still be rejected, with a clear reason.

Right now objCheck sends DRILL, HOLE and WALL on to their own checkers. Every other kind falls through to in.fail(L"KIND", L"unknown kind"). So a formed sheet, a bar or an extrusion is rejected before its image ever gets to draw it. A formed sheet or bar keeps its data in the linked object, and its image reads that data warily. I don't want to write a full checker for them here, so for FSHEET and BAR I'll simply accept the kind and leave a comment that says why. An extrusion is different, because it has nothing to draw without a section. I'll accept it only when root->get can read "VL" as a list of vertex arrays, or when in.optionalDir(L"OUTLINE") finds an OUTLINE directory. Otherwise I'll fail on "VL" with a reason that names both choices.

The header comment that lists the known kinds needs updating to match. Tests should check three things. FSHEET and BAR pass. EXTR passes with either VL or OUTLINE. EXTR with neither fails with badKey "VL" and that exact reason, and an unknown kind still reports KIND.